The crash-recovery copy holds only unsaved question records. Text typed into the text box is lost on a crash. The run also never records which texty.txt it knew, so a later save cannot tell an unfamiliar file apart. The copy should keep both, and old copies should still load.

Today RecoveryKeeper::update builds an UnsavedWork from the folder, the question and series numbers, a timestamp and the unsaved records. It hands the encoded bytes to the writer, or hands an empty QByteArray when there are no records, which probably clears the copy. So a window with no pending records but a half-typed text box writes nothing. The copy also cannot say which texty.txt content the run was working from.

I'll give update two more arguments: the known texty.txt bytes and an optional text box. I'm using std::optional because "no text box" differs from "an empty text box". The copy should be cleared only when there are no records and no text box, so a text box alone still keeps a copy. The encoder and decoder move to format version 2 and still read version 1 as having neither field. RecoveryFile::read's comment needs updating to match.

A test should pin down three things:
- a copy holding only a text box survives a round trip;
- an empty but present text box is kept;
- a version-1 copy still decodes.